The interpolation code can read sample points from a CSV file, but it cannot write them back out. It also has no way to describe a map view's pixel raster as a grid in degrees. Without these, a run's samples cannot be handed to another tool, or read back, without losing precision. Grids also cannot be laid out to match what the map shows. I want the samples written exactly in the format the reader accepts. I also want a grid whose cells line up one-to-one with the view's pixels.

Today ReadSamplesCSV expects a "lon,lat,depth" header and then one line per sample, and nothing produces that text. For the writer, I emit the same header and then three values per line. Each 32-bit float is widened to double and written with std::to_chars, which gives the shortest decimal that reads back as the same double. A double-precision reader then gets the run's exact values, and ReadSamplesCSV recovers the same floats. I avoid printf with a fixed precision because it either rounds values or pads them. If Coord and Depth differ in length, I write only min(Coord.Length(), Depth.Length()) rows instead of reading past the shorter list. The new contour KML writer formats its coordinates in the same way.

For the view grid, TGPXDraw maps pixels to degrees through XToLo and YToLa. Because the projection is linear, one pixel step dx and dy is the same everywhere. Each cell is centred on its pixel, so the extent starts half a step outside pixel 0, and row 0 is the north edge. Its width is columns·dx and its height is rows·dy. With no pixels, or with BBox.Rm zero (no scale yet), I return an empty extent so callers can detect it. The header needs to include view/GPXDraw.h. Tests should pin down round-trip exactness through ReadSamplesCSV, the header line, and that extent cell centres coincide with XToLo(x) and YToLa(y).